Several tests reach straight into the application state to set the system temp directory, replace the transfer sleep with a no-op, and read the pending operation count and pending history. These are internal bookkeeping fields, and while tests write them directly they cannot be taken out of the state's public surface. We want those fields hidden from ordinary callers, while tests can still seed and inspect them. The clipboard-paste tests must keep checking the same things: where pasted files go, the folder's 0700 mode, and refusal of a folder that is not ours.

Right now the clipboard paste fixture's setup assigns `state->system_temp_dir` to a `tmp` folder under the scratch dir, creates that folder, and sets `state->transfer_sleep` to a lambda that does nothing so retries never wait. `paste_dir()` builds the paste folder as `user_temp_root(state->system_temp_dir) / "OstrelManager-paste"`. A few tests read the same field again: the check that the paste folder's parent is the user temp root, the test that pre-creates the folder with `ensure_private_dir`, and the test that plants a folder that is not ours under that root.

The need comes from tightening the application state. The temp dir, the sleep hook, `pending_operations` and `pending_history` are plumbing. Production code should not set them from outside, and as long as tests write them as public members, they have to stay public. Other fixtures use them too: the open-object tests, the object-actions and preview integration tests. So this is a shared access problem, not one local to this file.

I can see three ways to keep the tests working. Befriending each fixture class scales badly, since there are many fixtures and more will come. Adding public setters to the state would reopen the same surface under another name. Passing these values through the constructor would touch every place that builds a state. I prefer one small test-support accessor that wraps a state reference and hands back references to the hidden members. Tests then assign to it or read from it just as they did before, and only the test support code needs privileged access. Because it returns references, a temporary wrapper built inline on each use is enough. Assigning through one temporary still changes the real member, so no probe object needs to live in the fixture.

One thing to check is `paste_dir()`, which is a const member function. `state` is probably a smart pointer, so `*state` still gives a non-const state even in a const method, and building the probe there should be fine. I should confirm that before relying on it. The setup order also matters: the dir must be assigned before `fs::create_directory` reads it back, and that order stays the same. Every access in this file switches to the accessor, and the file gains the include for the new test-support header. The other fixtures need the same switch, along with the listing, inspector and metadata fields that are moving into sub-objects.

This does not change behaviour, so I don't plan new tests. The existing ones already pin down what matters: pasted text lands in a file named for local time inside the paste folder; that folder has mode 0700 and sits directly under the user temp root; a link planted under the next free name is left as it is; and a foreign folder at that location stops the paste with an error. They should compile against the new accessor and pass unchanged.